When the mail at the end of a report run cannot be handed on (no mail route is installed, or the mail client refuses it), the run still reports itself as completed. The user is told mail is unavailable, yet the host sees success. A mail that was not passed on should fail the run, so hosts do not treat it as sent.

Today the mail routes interface declares SENDOUTLOOK and sendMimeMessage as void. The default refusing routes print the "mail not available" message, and the frame's real routes call the delivery functions, but nothing tells the caller whether the mail went out. The frame therefore cannot distinguish a refusal from a send, and the run ends as completed.

I plan to have both methods return bool. True means the mail was handed on or there was nothing to do, and false means the user has already been told why it was not. I prefer a return value over a separate flag or a message check because it keeps each route responsible for its own outcome. There is an edge case: SENDOUTLOOK with emailRequest 0 does nothing, so it has to return true, or runs that never asked for mail would fail. The frame routes should map a skipped Outlook delivery to true. Every override, including the test doubles, has to change. A test should show that a refusing route makes runReport return kResponseCancelled for both mail client kind 1 and the MIME path, while the accepting routes still complete.